In the source editor, Alt+Backspace and the right-click menu's Cofnij step further back through the control's undo history on every press, unlike the plain text box this editor imitates. A run of undos can lose several edits. Undo should behave as one step: it undoes the last change, and pressing it again restores what it took. Separately, callers need to find where a given line starts, numbering lines from 1 as the editor shows them.

Today `SourceEditor::undo()` just calls `QsciScintilla::undo()` and then `signalChanges()`, so each press pops another step off the history. The context menu binds straight to `QsciScintilla::undo` and enables it from `isUndoAvailable()`. To get plain-text-box behaviour, I will track whether the last change was an undo (`m_undone`). When it was, the next `undo()` calls `redo()` instead, and the flag flips each time. Any other edit must clear the flag. `onModified` sees every modification, including the ones the undo itself triggers, so I set `m_undoing` around the call and clear `m_undone` there unless it is set. `replaceText()` returns early from `onModified` through `m_replacing`, so it must reset `m_undone` itself. A new `canUndo()` checks `isRedoAvailable()` when undone and `isUndoAvailable()` otherwise. The menu should call `SourceEditor::undo` and be enabled by `canUndo()`. Otherwise, after one undo back to loaded text, Cofnij would grey out even though pressing it would put the edit back.

Tests should cover these cases. Del then Alt+Backspace restores the text, a second press removes the character again, and a third press restores it. The change signal should fire for the redo too. After undoing to replaced text, `isUndoAvailable()` should be false while `canUndo()` is true. For line starts I will add `lineStart(line)`, which takes the 1-based line minus one, clamped at 0, gets its position from `SCI_POSITIONFROMLINE`, and converts it with `toChar`.